There is no way today to ask the MPQ store what the modern layer actually contains, or how big a file is without reading all of it. We want to list, in search order, each loose patch folder and each extra patch archive with the files it provides. An archive whose name list is missing or unreadable should be reported as not listable rather than shown as empty. We also want to get a file's size from whichever holder serves it first. Tools that show or compare what the patch layer adds need both answers without loading every file.

Today the only code that reads an archive's "(listfile)" is `ReadListfileItems`. It locks the shared archive, opens the listfile, runs the usual member checks and streams it through `ListfilePieces`, which keeps over only the line cut by each piece's end. `ListfilePieces::Split` is hard-wired to `ItemListfileLines`, so the result only ever holds the "Item\" lines that `BuildItemIndex` needs. The result also cannot tell "this archive has no listfile" apart from "the listfile is empty": both give an empty `lines` and an empty `refused`.

To list what an extra patch archive holds, I need the whole name list, not just the "Item\" part. I don't want a second reader that repeats the locking, the checks and the piecewise reading. So I'll rename the reader to `ReadListfile` and pass in a splitter: a plain function pointer of type `ListfileSplitter`, stored in `ListfilePieces`. `BuildItemIndex` passes `&ItemListfileLines` and keeps its current output. The listing passes the general `SplitListfile`, which I expect already exists elsewhere; I need to check that it normalises the same way. A function pointer is enough because both splitters are free functions with no state. I'll add `found`, set once the listfile opens, so the caller can tell a missing list from an empty one.

`ModernLayerNames` first returns one entry per loose folder, labelled "Data\<folder>" from the root's last component; the roots end in a backslash. Its names come from the new `LooseIndex::Names`. After that comes one entry per archive flagged `extraPatch`, in mount order. An archive counts as listed only if its listfile was found and not refused. A refusal is logged through `WarnMemberNotRead`, and in that case `listed` is false and the names are empty. A listfile that exists but is empty stays listed, with no names. That is deliberate: the archive told us it has nothing named.

A name list can carry stale or foreign lines, so I'll keep only lines that name a real member of the archive. I'll skip empty lines, the library's own "(listfile)", "(attributes)" and "(signature)", and anything `IsArchiveIndexName` matches. The archive's `MayHold` hash check cheaply drops most misses. Only the remaining names go to `SFileHasFile`, under the archive lock, and I take that lock one name at a time so other readers are not shut out for the whole list. The header comment mentions only the first two library members, so it should probably name "(signature)" too.

`FileSize` follows the usual search order. Loose folders come first, through `OpenLoose` and the reader's `Size()`. Then come the archives, through `ReadFromArchives` with standard archives included, where the callback only records the declared size. If nothing holds the file, it returns false and `size` is left unchanged. I still need to confirm that `ReadFromArchives` does not read member data before it calls back, or the "without reading it" promise fails.

Tests should check the order of the entries: loose folders first, then extra patch archives, with standard archives left out. They should check the "Data\<folder>" label. An archive with no listfile should give `listed == false`, and one with a listfile but no real members should give `listed == true` with empty names. Library members and listed-but-absent names must never show up. The "Item\" index must come out the same as before. `FileSize` should report the loose size when a loose file shadows an archive member, report the archive's size otherwise, and leave `size` alone for a missing file.